The designer view tests have grown into a second copy of checks that other suites already own: selection after adding install files, editing a condition with Enter and how the condition is rewritten, that the rebuilt tree still matches the model, and where double-click editing is specified. When one behaviour changes, several tests fail at once, and it is hard to tell which test is responsible. Each designer test should check only the designer's own part and leave the details to the suites that own them.

Right now `FilesAreAddedAndTheLastIsSelected` makes two passes. The first adds `a.txt` and `b.dll` as install files with `help.txt` selected. The second selects the root and adds `guide.html` as a launch file. Only the second pass tells me anything the file's own comment does not already hand to the session and to NewItemPlaceTest: that the last file chosen ends up selected, and that a launched file gets its MIME type. So I'll keep just that. `files.many` becomes `a.txt` followed by `guide.html`, I run `LaunchFile` once, and I expect `LaunchFile [.\guide.html]` with `text/html`. Having `a.txt` come first still shows that the last file wins.

The condition test has two jobs. It builds an IF with two ELSEIFs and an ELSE, and then it presses Return on an ELSEIF and expects the text to be rewritten as `(LANGUAGE = 5) OR (LANGUAGE = 6)`. That rewriting belongs to whatever tests own condition parsing, not to the designer. Whether Enter opens an edit dialog is already exercised in the edit test, which sends `Qt::Key_Enter`. Dropping the second half does mean `Qt::Key_Return` is no longer sent anywhere in this file. I still need to check whether some other suite covers Return, or whether the tree's key handling treats both keys the same. I'll rename the test to `ConditionBlocksGetTheirBranchesAfterTheSelectedOne`, since that is what is left to pin down: each ELSEIF added from the IF goes straight after it, so `LANGUAGE = 4` comes before `LANGUAGE = 3`, and ELSE comes last.

With Enter gone, `PressEnter` has one caller left and `AnswerCondition` only the two in the condition test. I'd rather inline them than keep helpers around for so few uses. The condition loop becomes one pass over a constant array. Each iteration sets up a `WhenModal<ConditionDialog>`. The first condition runs the `ConditionBlock` add action and the rest call `addElseIf`, and every iteration then selects the IF node again. Re-selecting after the first add is harmless, because the new block's IF is the node being selected anyway, and it keeps the loop body the same for every condition. The single Enter in the edit test becomes a `QKeyEvent` sent directly, so I need an explicit `<QKeyEvent>` include.

In `EachNodeKindIsEditedInItsDialogAndRelabelled`, I'll take the `select` calls out of the modal scopes and put the label checks after each scope closes. The relabelling should then be checked once the dialog watcher has gone out of scope, not while it might still be intercepting. My guess is that tearing down `WhenModal` does some checking or cleanup of its own. The "where: AddActionRulesTest" note on the double-click assertion goes, and a comment at the top of the test says instead that double-click, the Edit button and Enter each open the node's dialog, while what each dialog stores is tested with that dialog.

After deactivating and reactivating, the test compares `shown()` against `model()` before looking for the `texts.rsc` label. That comparison is a general tree/model consistency check, not the point here, and the same kind of duplicate `shown() == model()` check is being dropped from the removal test too. I'll keep only the assertion that the rebuilt tree shows `InstallLanguageFile [\resource\apps\texts.rsc]`, which is the detail this test exists for: the label in parentheses lasts until the tree is rebuilt.

Taken together, what this file should still pin down is: the last launched file is selected and has the right MIME type; ELSEIF branches are inserted right after the selected IF, with ELSE at the end; and each edit route (double-click, the Edit button, Enter) opens the right dialog and relabels the node, with a language file showing its temporary label until the tree is rebuilt. Parsing, message text and model consistency are left to the suites that own them.